The high-part split of the log value in `pow_positive` moves the double into integer registers to mask off low bits and then back. That round trip sits on the latency-critical path right before the final exponential. The split should stay in floating point, with results just as accurate.

Right now `pow_positive` splits `y` and `t2.hi` by clearing the low 27 bits with `bits_of`/`from_bits`. That makes `zh = yhi * lhi` exact, and `zl` picks up the remainders. For `y`, the integer form `iy` is already at hand, so masking it costs little. For `t2.hi`, the value was just computed in FP registers. Masking forces a move to an integer register, an AND, and a move back, and that adds latency to the step the comment says should wait only on `t2`. I want to use a Veltkamp split instead: multiply by 134217729.0 (2^27+1), then take `lsplit - (lsplit - t2.hi)`. This leaves `lhi` with at most 26 significant bits, all without leaving the FP unit.

The Veltkamp split rounds where the mask truncates. So `lhi` can be larger in magnitude than `t2.hi`, and `t2.hi - lhi` can have either sign. That difference is still exact, and `zh` is still an exact product of two 26-bit values, so `zh + zl` carries the same information as before. `t2.hi` is a logarithm, so it is small and the multiply by 2^27+1 cannot overflow.

`zh` can shift slightly relative to the truncated version, which puts the `zh > 712.0` overflow check and whatever threshold follows under a quick look. Tests should compare results against a high-precision reference for inputs on both sides of 1 (so negative logs are covered), for large and small `y`, and near the overflow and underflow boundaries.